The table layout code mixes unsigned counts into floating-point arithmetic implicitly when it splits a row's width among cells. Static analysis flags these conversions. The width sharing should read as explicit double arithmetic, so the warnings go away and the layout stays exactly as it is.

In TPageLayout::CellBoxes, when a row has more cells than the table has columns, or the table has no columns, each cell gets an equal slice: box.x + box.width * i / count and box.width / count. Here i and count are std::size_t. Later, openPercent divides a double by open, a counter of columns whose widthPercent is 0. Each of these quietly converts an unsigned integer to double. The results are already floating-point, because box.width is double and multiplies first. So this is about stating the conversion openly, not about fixing a wrong value.

I convert count once into a double called share and cast i where it is used. I also cast open to double in the openPercent division. The zero guards stay as they are: the loop does not run when count is 0, and open == 0 still gives 0. Most of the other changes move shared code into common headers, so I only touch the conversions. An existing layout test for equal sharing and for open columns should still pass unchanged.